A client's first call today can land on an object below /Application, reached by name through the part controller's paths. That call neither creates the application object nor makes the client a holder. The wanted behaviour: a first call, whether on /Application or on any object below it, creates the application object and counts the client as a holder. Then the object is released when the last holder leaves the bus.

Today ApplicationBus::Serve does two things, the first only when calledFromDBus() is true. It adds message().service() to the holders_ watcher, and it lazily creates app_. That works only for methods served on /Application. The objects below it, such as the part controller, its collections and their items, are answered elsewhere. So a client that starts there never becomes a holder, and it may find no application object. I'll pull the holder-registration and creation logic out of Serve into a public Hold taking the call's QDBusMessage and QDBusConnection. The code serving the lower paths can then call it with its own message, instead of duplicating the watcher handling.

Inside Serve, Hold runs only when calledFromDBus(). A call without a caller happens only while the object is already held, which is the release path, so nothing needs creating then. Hold sits inside the try so that a failure in constructing Application still becomes the call's bus error. The header comment needs updating. Tests should pin that a first call on a child path creates the object, and that the caller's leaving the bus releases it.